Every command of the command line starts by paying for the parameter catalogue. The catalogue is built at compile time, yet its tables hold string views and spans, which are pointers, so the loader still has to relocate them each time the program starts, even for commands that never read the catalogue. I want starting a program to do no work for the catalogue at all. `catalogueKeys`, `catalogueSections` and `findKey` must keep their current behaviour, and a mistake in the catalogue rows must still be a compile error.

Right now `kKeys` and `kChoices` are constexpr tables of `CatalogueKey`, `CatalogueSection` and `Choice`. `catalogueKeys` and `catalogueSections` hand them out directly, and `findKey` does a binary search over `kByName`, an index array sorted by name at compile time. The comment says nothing runs at startup, and no constructor does run. But every `std::string_view` and every choice span in those rows is an address. In a position-independent binary each of those addresses is a relocation that the dynamic loader applies before `main`, so the cost grows with the number of rows and every command pays it.

I don't want to change the public types. `CatalogueKey` with its views and spans is what callers use, and reshaping it would spread through the whole project. So I keep the catalogue rows exactly as they are and use them only during constant evaluation. From them I derive a second constexpr form that holds no pointers. All texts go into one char block, and each text becomes a pair of 32-bit offset and size. A key's choices become a 16-bit first index and a 16-bit count into the choice array. The other fields are copied as they are. The real tables are built from this form once, on first use, inside a function-local static: one vector each of choices, sections and keys. The choices vector is filled first, so the keys' spans can point into it.

A few details need care. `firstChoice` is only computed when a key has choices, because subtracting `data()` of an empty span from the choices array is not something I want to rely on. An empty span then becomes `subspan(0, 0)`, which is fine. The text block is `kTextSize + 1` characters so it never has zero size. The `uint16_t` and `uint32_t` narrowing casts assume the counts and the total text fit. A check that fails to compile would be cheap to add if the catalogue ever grows that large. I need to look at `MemberPtr` and `ChoiceRule`. A member pointer is an offset and needs no relocation. If `ChoiceRule` holds a function pointer, though, it would still be relocated, and packing would only reduce the cost, not remove it.

`kByName` stays as it is, sorted at compile time. Its indices still match because the built `keys` vector keeps the order of `kKeys.keys`. `findKey` now compares against `tables().keys` and returns addresses into that vector. The vector is never changed after it is built, so those pointers and the spans handed out stay valid for the whole run. Initialising a function-local static is thread-safe, so concurrent first calls are fine. The comment at the top has to say what the code now guarantees.

I still need to look at the rest of the file, starting with `valueText` and anything after it, for runtime uses of `kKeys` or `kChoices`. Any such use would odr-use the pointer tables, put them back in the binary and bring the relocations back. Every runtime path should go through `tables()`.

A test should compare every field of every key, section and choice that comes out of `catalogueKeys` and `catalogueSections` with the compile-time rows. That includes empty texts, keys without choices, and the exact subspan of choices each key points to. It should also check that `findKey` returns the matching key for every name, returns null for a missing name and for names that sort before the first and after the last, and that repeated calls return the same address.